A process that is being killed can still hold its marks on the database file for a moment. Today a second process that opens then, or counts users just after its open, may count the dying one as a live user and stop, so the user is told another copy is running when none is. The present test tolerates that outcome by design and depends on random timing. A dying process should never be counted. A writer killed beside a live, idle process should also be swept out on the next open, with its uncommitted changes discarded. Both should be checked deterministically.

The present test for this race, SecondProcessGoesOnAloneWhenTheFirstDiesAfterItsOpen, seeds a `std::mt19937` with 7 and runs 60 rounds. In each round a second child opens while the first holds the lock with an uncommitted row, sleeps a random number of microseconds, and counts users. The parent meanwhile kills the first after another random delay. Exit 10, meaning "saw two users and would stop", is accepted next to exit 0. The test only requires that at least one round went on alone, and it prints how many did. In other words it writes down as acceptable the very behaviour I want gone. A killed process that has not yet vanished still holds its marks on the file, and it gets counted. The random delays also make any failure hard to reproduce.

Once the count no longer includes a process that is being killed, the exit-10 branch has no reason to exist, and the test can state the stronger claim. There are two orders that matter. In the first, the first process is killed just before the second opens, with `kill` sent and not waited for, so it is still dying during the open. In the second, it is killed between the second's open (which could not load the tables then) and its count of users. I will loop over `killedBeforeOpen` true and false, 20 rounds each, rather than draw random sleeps. The repetition covers the varying moment at which the kernel finishes tearing the process down. The scoped trace names the order and the round.

The second process no longer needs to be a child that reports through exit codes. I can open a `RecordingDatabase` in the test process itself and assert directly. It opens, `getNumberOfUsers()` is exactly 1, and the view-only cursor over Probe finds exactly the two committed rows. Adding row 4 and committing succeeds, and after close `first.finish()` shows the first was signalled and `checkFile` on the file's bytes reports nothing. That pins down that the dead writer's uncommitted row 3 is discarded and its commits survive intact. The random header is then unused here and goes away. The test gets a name that says what it guarantees: AProcessBeingKilledIsNeverCountedAsAUser.

There is a neighbouring case that the race test does not reach. Here a writer is killed while another process stays attached and idle, so the next open is not the first process and cannot simply treat the file as abandoned. The writer opens with two rows, stores pending rows and waits. An idle child opens and waits. The writer is then killed with `stop`, so it is fully gone. A new open must succeed and count two users, itself and the idle one. Under a shared-lock transaction it must see only the two committed rows, so the killed writer's share and changes have been swept out and not inherited.

Edge cases I want covered are the unwaited kill, where the pid still exists, and the post-open kill, where the open could not load tables. In that second order the later select must still find the tables loaded. Teardown matters too: the idle child is killed at the end, and `first.finish()` reaps the killed writer in every round, so no zombie lingers into the next TempDir.

The engine side has to change to match. The user count probably needs to recognise a mark left by a process that is exiting or already dead, and the open beside a live user probably needs to reclaim a dead writer's share and roll back its pending changes. Those paths still need a look when I make the change. The tests here are what fix the contract.